When a folder is given as a submissions operand, every regular file in it is judged. That includes hidden files, such as the tools' own temporary files, and editors' backups ending in "~", none of which a contestant wrote. These should be left out of judging, and the run's summary should say how many were skipped so that nothing vanishes silently.

Today listSubmissions returns a plain vector. folderFiles takes every regular entry of a folder, sorts them by path, and the later dedup by device and inode keeps only the first name of each file. A name starting with "." or ending in "~" therefore becomes a submission. I will drop such names inside the folder walk. I will not filter in listSubmissions, because a file named directly as an operand is still chosen on purpose and should still be judged. Only regular files count toward the skip total, so subfolders and non-regular entries stay out of it as before. Because the skip happens before dedup, a hidden hard link to a visible file is probably counted as skipped while its visible name is still judged.

To carry the count, listSubmissions returns a struct holding the files and the skipped count. judgeContest passes the count to JudgeRun, which fills a new skipped field in JudgeTally. print will also need to mention it, and its output still needs a look. Sharding and refuseClashingOutputs take the files only. Tests should check four things: that ".x" and "a~" in a folder are skipped and counted, that the same names given directly are judged, that order is unchanged, and that the summary reports the skip count.